When the data folder is shared through a sync tool, another copy of the program can change the notes file while this one is running. Today each record write simply overwrites whatever is on disk, so the other computer's edits are lost. Outside changes should be noticed and merged before each write, and what we write should be recorded.

Right now PutFusenRec encodes FusenRec over the bytes already on disk for record n and hands them straight to m_file.write. If the write fails it reports through onWriteError. Nothing runs before or after the write. A sync layer therefore can't check whether the file moved underneath us, and it can't learn which record we just wrote. I'll split the write into a putRecord(n, record, durable) that takes the 588-byte record, so sync code can write records it merged itself. I'll also add two callbacks to the store. beforeWrite can take over the write and return true when it already did the merged write. afterWrite reports each record that was written.

I'm adding callbacks rather than putting the sync logic in the store, so the store stays independent of folder watching. The app wires them to its sync object. The pet store needs a similar beforeWrite. Edge cases: when beforeWrite takes over, afterWrite must not fire a second time. afterWrite must not fire on failure. Tests should pin down both of these.